The WGL display tests skip everywhere except under Wine, because they read the X screen and drive focus and keystrokes through xdotool. On a real Windows machine with a desktop they never run, so regressions in the GL display window go unnoticed there. The tests should run wherever an interactive desktop is available, Wine or native, and still skip cleanly when there is no desktop to show windows on.

Right now SetUp in WglDisplayTest skips unless RunningUnderWine() holds. The Alt/F4 test focuses the window with SetForegroundWindow followed by an xdotool "windowfocus --sync" on the X window id from XWindowOf, and it sends keys by passing xdotool command strings such as "key 64 key 38" and "keydown 64 key 70 keyup 64", which are X keycodes. All of that only works under Wine with an X server. The real requirement for these tests is a desktop where a window can be shown and given focus, so the skip condition should test for an interactive desktop, not for Wine.

I'll hide the platform-specific parts behind helpers. FocusWindow(window) does whatever makes the window focused, probably xdotool under Wine and the native foreground calls on Windows. TypeInput takes the same script strings, so the existing expectations ("KeyDown 164", "KeyChar 97", "AppTerminate 0") stay the same. On native Windows it probably has to turn the X keycodes into virtual keys for SendInput, so the mapping for 64, 38 and 70 needs care. Other tests in the file that still call XdoTool or XWindowOf need a look and should be converted the same way. The helpers themselves need HasInteractiveDesktop and the input translation implemented elsewhere. The test should still show that Alt alone opens no menu, so the following "a" key arrives as KeyChar 97, and that Alt+F4 reaches the program as AppTerminate without the window being destroyed.